The options window needs a way to check the phones' CardDAV/CalDAV server before saving. Right now, a look-only discovery fails with an error whenever the user has no address book or calendar on the server. That is misleading, because those collections are created on the first sync. The wanted outcome is a check that reports, in Italian, what it found for each collection. Where a collection is missing, the check should say it will be created, with the name it will get.

At present, `discoverCollections` with `create` false returns a `db::Error` when a home has no suitable collection. The message says the user has no calendar, or no address book, on the server. That suits a hard sync. It does not suit a "Prova" button that only looks, because a missing collection is normal: sync makes "Calvetra – Contatti" or "Calvetra – Agenda" itself. So when `create` is false I return an empty result for that collection and leave its URL empty, instead of failing. The header comment then has to say that the address stays empty. I also add `describeCollections`, which gives one Italian line per collection. A found collection shows its URL with the user info stripped, so no credentials land in the label. An empty one shows "non c'è ancora, sarà creato alla prima sincronizzazione", with `kAddressBookName` or `kCalendarName`.

The function sits outside the anonymous namespace so the options window can call it. Callers that passed `create` false and relied on the error probably need a look. The discovery test should no longer expect the "non ha una rubrica" failure. It should pin down success with both URLs empty, the "sarà creato" text, and a found address book starting with "Rubrica: http://".